The progress window's Cancel button always reads "&Renunt", even when the framework's text modules hold a translated caption. Users of other languages see a stray Romanian word. The button should show whatever the framework's cancel text currently holds, so translations reach it.

Today the TQuorProgres constructor gives oBtCancel a fixed caption, "&Renunt", and never reads the mlRenunt text in MLCtrl32. Several other places in the framework already follow the same pattern, reading MLCtrl32 when it exists and falling back to a literal otherwise, and those are moving to TextOf(MLCtrl32, member). I use that same helper for the cancel caption instead of adding yet another ternary here. That way the fallback when MLCtrl32 is null lives in one place. It probably returns the Romanian default, which keeps the old "&Renunt" behaviour, but I still need to check that.

The test in the progress routines suite should create the framework text modules and set mlRenunt to "&Cancel". Then it opens the window with InitProgress, with cancelling allowed, and asserts that oBtCancel->Caption() equals "&Cancel". Afterwards it calls DoneProgress and frees the modules so later tests start clean. The test also needs core/text_modules.h included.